The editing tools (interact, wire, shape, select, probe, tracing) reach the drawing they act on through a member named plain `Drawing`. That name does not follow the project's convention of prefixing data members with F, so it reads like a type or a global, not per-tool state. The tools should refer to the drawing with the same naming as their other members, and behaviour should not change.

Every tool keeps a reference to the drawing it edits. TInteractTool, for example, uses it to hold and release edits, to invalidate a device's bounds, to mark the document modified, to emit OnDevicePressed, and to set the hand cursor. Unlike FHeld, FPressedDevice and FOverTarget, that member is called `Drawing`. In code that also names the TLogivaneDrawing type and its statics such as `TLogivaneDrawing::tr`, a bare `Drawing` is ambiguous at a glance. I am renaming it to `FDrawing` where it is declared, which is probably the shared tool base class since all the tools use it. Then I update each use in the interact, wire, shape, select, probe and tracing tools, including the helpers InvalidateRubberLine and InvalidateBand.

This is a rename only. I am not adding an accessor, because the tools use the member on almost every line and a getter would add noise without making anything safer. Emits, call order and conditions all stay as they are. Where a call wraps onto several lines, such as RefuseTwoOutputs' ShowNotice, the continuation lines need re-aligning. I still need to search the whole project for any other `Drawing.` uses, such as other tools or tests, that would otherwise stop compiling. Because behaviour does not change, the check is a clean build plus the existing tool tests passing as before, with no new test needed.